Two test files each define a test double named FakeDesktop, but the two doubles are unrelated. One stands in for DelegateDesktop and the other for WindowActionSystem. The shared name misleads readers and could collide in a combined test build. Each fake should have a distinct name that says what it stands in for.

In the delegate test file, FakeDesktop is a final struct that derives from DelegateDesktop. It holds scripted state such as problem, focused and focusedFrame, and the Delegate fixture keeps one as its desktop member. A separate test file also declares a class called FakeDesktop, and that one derives from WindowActionSystem. Both probably sit at namespace scope, so the duplicate name is confusing to read, and if both files ever end up in one test binary outside anonymous namespaces, it could break the one-definition rule. That still needs checking.

I'm renaming this double to ScriptedDelegateDesktop and the other to ScriptedWindowActionSystem. Each new name reflects the interface it fakes and matches the existing "scripted desktop" comment. I'd rather not add a namespace or drop the shared word, because a name that states what is faked is clearer at use sites. Only the type name changes, so the fixture's desktop member keeps its name and behaviour stays the same. The existing tests are the check that the rename is complete.